A preview run does not tell the user whether the real run would keep the files it removes or replaces in the versions folder. Now that a run can keep them, the preview's summary should say so, so the user knows what will happen before committing to the run.

Today Preview is built from the run roots, the real file system, paths, copier, a CopyQuestions and the Report. Its summary writes only summary_line(counts). Nothing in it knows whether the run keeps what it removes or replaces, so the summary cannot mention it. The copiers now take an optional VersionsKeeper, and the run gets settings with kept_days, where 0 keeps nothing. Whether the run keeps anything is therefore decided outside Preview. I will pass that as a plain bool in the constructor and store it as a const member. Summary then prefixes kept_line(counts, keeping_) to the summary line.

I prefer a bool to handing Preview the VersionsKeeper itself, because the preview only reports and must never move files into the versions folder. Every caller that builds a Preview has to pass the new argument. That probably means the run code that reads RunSettings, plus the tests. Tests should check that the preview summary carries the kept line when keeping is true and does not when it is false.